The setup window's title bar has no close button. The window manager then offers whatever buttons it likes, possibly minimise and maximise, on a fixed 440×330 window. The window should show only a title and a close button, like the other message dialogs. Closing it should count as "Next", the same as pressing Enter.

TfCustomWindow currently sets Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That asks for a title with no close button. As the message-window header comment explains, a window without a close button can lead the window manager to offer every button, which is wrong for a dialog sized with setFixedSize(440, 330). The message boxes now get their flags from msgbox::DialogFlags, which adds the system menu and close button hints. I reuse it with Qt::Tool so that this window matches TfKnowMsg, TfAskMsg and TfWaiting rather than restating the hint list by hand here. I OR in WindowStaysOnTopHint separately, because the helper deliberately leaves it out. This also means including KnowMsg.h.

The close button now exists, so what it does matters. It should act as "Next", the same as Enter. I still need to check how this window's closeEvent, or its reject/Escape path, handles that, so the button does not cancel setup. A test should check the flags: close button present, no minimise or maximise, stays on top. It should also check that closing leads to the same result as Enter.